If a data file the engine opens (a script such as Startup.lua, say) turns out to be a named pipe, FileOpen blocks for ever waiting for a writer, and the program hangs before it can refuse the file. A device node can stall the same way. Opening for writing can wait for a reader. Anything that is not a regular file (a pipe, a device, a folder) should be refused straight away, leave no descriptor open, and be noted in the debug log. Ordinary files must still open and read normally, in blocking mode.

Today FileOpen resolves the Windows-style name with DiskName, calls open with the mode flags plus O_CLOEXEC, and only afterwards checks IsRegularFd, closing and returning -1 if the check fails. That check comes too late. On a FIFO, open itself blocks until the other end appears, so control never reaches IsRegularFd. A device open can block as well. The refusal logic is correct; it just never runs.

The fix is to add O_NONBLOCK to the open. A non-blocking open on a FIFO returns at once, whether it succeeds or fails, and for devices it avoids the wait as well. After that the existing IsRegularFd check rejects the file. I'll add a DbgPrintf at DBG_GENERAL there so the refusal can be traced. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads and writes behave exactly as before. If either fcntl call fails, I close the descriptor and return -1 rather than hand back one in an unknown mode. I prefer this to a stat before open: between the stat and the open the path could be swapped for a pipe, and checking the descriptor we actually hold avoids that.

The test needs care, because a regression would hang rather than fail. I'll mkfifo a Startup.lua in a TempDir and run a watchdog thread that waits on a condition variable for 30 seconds. If FileOpen has not returned by then, the watchdog opens the FIFO for writing to unblock it and records that it had to rescue the call, so a hang shows up as a failed assertion. The test should pin down several things. Modes 0, 1 and 2 on the FIFO all return -1. FileReadAll returns -1 and leaves the buffer null. /dev/null and the folder itself are refused. OpenFileCount is unchanged afterwards, so no descriptor leaks.

Finally the test checks that a regular file still opens and that F_GETFL on the returned descriptor has O_NONBLOCK clear. The headers the test needs are fcntl.h, sys/stat.h, unistd.h, and the thread, mutex, condition_variable and chrono headers.